When a file name that leads out of the data folder is refused, for both opening and saving, the start-up's error line probably gives no reason or repeats an older error. The refusal should record its own reason so the failure can be understood.

The FileIO handling for OpenFile and SaveFile already refuses names that leave the data folder and returns 0. The existing test only checks the return value, though. I suspect the refusal path returns without writing to system->errorText. Whatever reports the failure, probably the start-up or level-load line that appends errorText after the path, then shows a stale message or an empty one. The fix is to write a fixed reason, "the name leads out of the data folder", into errorText at the point of refusal. Open and save should share that path, so one check covers both commands.

The test should send "..\\Globals.qva" to the global root actor for each command. It should expect 0 and an exact match on the text. Before each send it should clear errorText, so the text cannot be left over from an earlier failure. The command value goes on the failure message so a failure shows which command it was. I still need to confirm that the save branch goes through the same check.